Event dispatch elsewhere still calls the stored handler directly. If a handler frees its own sender during the call, as a one-shot timer that deletes itself does, the running std::function is destroyed mid-call. Every place that raises an event across the runtime and forms needs the safe behaviour that today only some controls get.

Today the helper that copies a handler before invoking it lives in a controls header, next to the mouse and window-method event types. Code that doesn't include that header still writes `if (OnChange) OnChange(this)`. That pattern calls the std::function stored inside the object. If the handler deletes the sender, the function object it is executing is torn down underneath it. The fix is the copy-then-call template, and it belongs beside TObject and TNotifyEvent in the base classes header. That way graphics, data sources, streams, zip reader and writer, image lists, tray icons and the single-instance code can all reach it. Moving it means adding `<utility>` for std::forward.

It stays a variadic template over any callable type, not a TNotifyEvent overload, because the call sites pass reference parameters like `bool& StopNow` and `std::string& FName`. Forwarding keeps those out-parameters writable. It returns whether a handler was assigned, so callers that need to know can branch on it. The single-instance source then has to include this header. The old copy in the controls header must go, or the two definitions clash. A test should pin down that a handler which deletes its sender returns cleanly, and that a handler writing to a reference argument is seen by the caller.